Scripts cannot drive the map editor at all. A test script can open tabs, drive animations and answer dialogs, but it has no way to click or drag on a map, press keys in it, scroll the wheel, choose which map or layer it is editing, or read back what a map holds. The map dialog also cannot be answered from a script. Map editing therefore cannot be covered by scripted tests the way other parts of the program are. Scripts should be able to do all of these things.

The script language is defined by the kForms table. Each entry holds a verb, an optional sub-verb, an argument pattern and the usage text. From the entries already there, the pattern letters look like type codes, optional arguments carry a trailing "?", and alternatives are written in braces. Dialogs are answered through kDialogClasses. A class name in that list is probably checked against whatever presenter is registered for it. The map window has no entries, so a script cannot reach it.

I will add a "map" family of forms that mirrors mouse and keyboard input. There is press at X Y with a button and optional ctrl/shift/alt, move, release, key down or up with a key name, and wheel up or down with optional ctrl. There is also "map select", which takes K from 1, and "map layer", which takes L from 0. The usage text states the two different bases, because maps are counted from 1 elsewhere too, as in the --map option of the command line. Modelling the commands as raw press, move and release events, and not as higher-level actions like "paint tile", means the tests exercise the same handlers as real input. Drags and modifier-driven behaviour then come for free. Reading state goes through "print map". Its pattern "S ..." is variadic because it has three shapes: a map K, a single cell K L X Y, and the zoom.

The dialog side needs "CMapDlg" in kDialogClasses and a matching presenter registration, PresentMapDlg. The script executor also has to handle each new form, and that work lives elsewhere and still needs checking. Tests should cover these cases: a press, move and release sequence that paints the expected cells, read back by "print map K L X Y"; a release with no prior press; out-of-range K and L; wheel with ctrl changing the zoom; and each wrong shape of "print map" getting a usage error.